The launcher icon can already show a count and an urgent state, but it has no way to show how far running downloads have got. The icon should show a progress bar with the combined progress of running downloads, and the bar should be hidden when nothing is running. That way a user can follow a download from the dock without opening the downloads window.

Today LauncherEntry keeps a count and an urgent flag. Every setter calls emitUpdate, which builds an a{sv} with "count", "count-visible" and "urgent" and sends the Update signal on the session bus. The Unity launcher protocol also has "progress" (a double) and "progress-visible" (a boolean), and the new web downloads code wants to put combined progress on the icon. So the entry needs one more piece of state. I will hold it as std::optional<double>, where an empty value means no bar. That avoids a separate visible flag that could drift out of step with the value, and it matches how count-visible is derived from the count.

The setter clamps a present value to 0 to 1 with std::clamp, because the dock expects a fraction and callers may overshoot through rounding. After clamping it compares against the stored value and returns early when nothing changed, so repeated progress ticks don't flood the bus. emitUpdate sends value_or(0.0) together with has_value(). A test should pin down clamping, that an unchanged value sends no signal, and that clearing the value sends progress-visible false.